Headers are included by short relative names such as "link/LinkState.h" or a bare "PseudoTerminal.h", and which one is meant depends on the include search paths each target sets. Every include should instead name the header by its full path from the repository root, so it resolves the same way everywhere.

This test file includes the test helper PseudoTerminal.h by its bare name and the library headers as "link/...". That only works because the build adds both the test directory and the library's source directory to the include path. A bare name can also collide with a same-named header elsewhere, and the reader cannot tell where it lives. The simulator include already uses a root-relative form, "sim/iolink/Simulator.h", so I am following that convention rather than adding more search directories. The fix is to write each include from the repository root: "tests/iolink/link/PseudoTerminal.h" for the helper and "iolink/link/..." for ErrorCodes, LinkState, LinkThread, PortLinkThread, PortOperations and PortStateMachine.

The same edit has to go across the library sources, their own-header includes, the logging header, the other tests, and test helpers such as TemporaryFolder, TestArchive, Eventually and InMemoryLine. Otherwise one stale short include breaks the build once the old search paths go away. The build scripts probably also need the repository root on the include path, and the old per-directory entries should be dropped; that still needs a look. No behaviour changes, so the check is a clean build of every target with only the root on the include path.